The settings source file reads out of order. The write-through-copy member of the settings file sits between the constructor and the error type's constructor. The free helper that names the copy path is at the top, ahead of the class it serves. Anyone reading the saving code has to jump around to follow it. I want the member functions grouped together, the error constructor up front, and the copy-path helper after the members. Behaviour must not change at all. The exit-save comment should also say plainly that a crash or power cut during a key-by-key save can leave the file mixed or truncated and lose the Command list.

Right now the file opens, after the anonymous namespace with CopyBeside, with SettingsCopyPath, which appends ".new" to a path. Then comes the SettingsFile constructor, then WriteThroughCopy, and only then the SettingsWriteError constructor, which builds its message from CannotWriteText. After that the read and write members follow, ending with WriteShortcut. WriteThroughCopy is a member, but it is cut off from its siblings by the error constructor. That scattering is the whole problem. Nothing about the saving logic is wrong.

I plan to put the SettingsWriteError constructor straight after the namespace, replacing SettingsCopyPath there. The SettingsFile constructor follows and then the read and write members as they are. WriteThroughCopy goes after WriteShortcut, and SettingsCopyPath goes after WriteThroughCopy, just before OpenSettingsFile. I could have left SettingsCopyPath at the top because WriteThroughCopy uses it. But keeping the class's members in one block and free functions after it reads better, as long as the compiler still sees the helper.

That last point is the one real risk. With the definition below its only use in this file, WriteThroughCopy needs a declaration of SettingsCopyPath already in scope. That probably comes from the header, since tests would want to call it to find the copy. I still need to confirm it is declared there and not only defined here. CopyBeside stays in the anonymous namespace above everything, so it remains visible. SettingsWriteError is caught inside WriteThroughCopy and thrown at the end of it. Its class is declared elsewhere, so moving its constructor's definition changes nothing.

The body of WriteThroughCopy moves word for word, so its edge cases stay as they are. With no file system in the store, it writes straight into this file. A stale copy is removed before anything else. A missing target is not copied. A SettingsWriteError from the writes or the flush marks the save as not whole. When nothing existed and the writes made no file, no move happens. Any failure throws with path_ and leaves the copy for CopyBeside to handle. The one other edit is ExitSave's comment, which I reword to name both a crash and a power cut and to say the Command list could be lost. Its code is unchanged.

Tests should need no edits, and that is the check. Those around WriteThroughCopy should keep pinning a few things. The copy path is the target plus ".new". A leftover copy is cleared first. A failed copy, write or move raises SettingsWriteError and leaves the target untouched. A save with nothing written where no file existed leaves no file behind. ExitSave should still swallow the error at exit.